Today, when a multimedia name-list entry is removed, any title-editor slot that held it is only blanked. That leaves a hole in the slot list instead of closing it up. The editor also has no way to add or remove multimedia slots in the MULTIMEDIA page.

What is wanted: the editor keeps up to four media slots in order and shows only the used ones. Adding a file fills the next free slot without overwriting anything. Removing a slot, or its entry, closes the gap.

Right now `ForgetRemovedEntry` treats `m.media` like the other references. A slot equal to the removed position becomes -1, and a higher one drops by one. So removing entry 3 from {3, 4, -1, -1} gives {-1, 3, -1, -1}. The new page, with its `ShowMedia` and slot-click handlers, needs the used slots kept from the front, so that a line on AMedia maps to a slot. I add `UsedMediaSlots`, `MediaSlotOfLine`, `RemoveMediaSlot` (shift the later slots towards slot 1, last becomes -1) and `AddMediaSlot`. `ForgetRemovedEntry` then removes a slot that held the entry the same way `RemoveMediaSlot` does. The same entry can sit in two slots. So I first mark each match with a sentinel (-2) while lowering the higher values, because otherwise a lowered value could be mistaken for the removed one. Then I remove the marked slots from the back.

Files can arrive with gaps, like {-1, 4, -1, 6}. `AddMediaSlot` tries slot n+1 and falls back to the first free slot when that one is used. It never overwrites, and it returns false when all four slots are full. The tests should pin down the new shifted result, the add/remove order, the line mapping across gaps, and a duplicated entry.